A free SQL text on the report page writes its rows to the client while the statement is still running. A slow or stalled client can therefore keep the store locked. Nothing bounds how large such a page can grow. When a bound stops the statement, whether its deadline, temporary storage or memory, the page only says the store failed, not which bound stopped it or how large that bound is. The page should show rows only once the statement has ended and keep just the first rows that fit the page's bound. It should name the stopping bound (time in seconds, sizes in MB) and say the store is busy when no read slot is free.

Today `RunReportStatement` builds a `StatementGuard`, sets `freeText` from `page.sqlMode` and hands `PrintRow` straight to `RunHistoryStatement`. Each row is written to `page.out` during a statement step. SQLite holds its read lock across the whole statement, so the lock lasts as long as the client takes to accept the bytes. The only result is a `Result<Done, StoreFault>`, and its message does not tell a deadline apart from a heap or temp-file limit, so the page cannot say what stopped the text.

I am replacing it with `RunFreeText`, which returns a `ReportEnd` and puts the store's line in `message`. The statement's output goes into memory and reaches the client only after the statement ends, the read slot is given back and the wall deadline is disarmed. I want to keep `PrintRow` as the single formatter, so I don't rewrite it to build strings. Instead I swap `page.out` for a `fopencookie` stream whose write hook appends to a string and restore the client's FILE afterwards. If `fopencookie` returns null, the run becomes an "out of memory" failure without touching the store.

The page bound is enforced in the write hook. A write that would push `kept` past `pageLimit` sets `tooLarge`, calls `sqlite3_interrupt` on the guard's connection once, and returns 0 so the stream errors. Because stdio buffers, I flush after every row in `PrintFreeTextRow` and only then record `rowsEnd` and the row count. A row that crosses the bound may have left a partial tail in `kept`, so at the end I cut `kept` back to `rowsEnd` and reset `page.rowCount` to the whole rows kept. The page then holds only complete rows.

Classification order matters. A page overflow also makes the run fail through the interrupt, so `tooLarge` is checked first. After that comes `DeadlinePassed()`, then `TempStorageExceeded()`, then "out of memory" in the message. `stopBound` holds the deadline in milliseconds, which the closing section prints as seconds, or the page, temp or heap limit divided into whole megabytes. Before any of this I flush the page head and take a read slot, returning `StoreFault::Busy` if none is free. The head must already be out so that the alarm handler's last words, written straight to stdout if SQLite is stuck inside one step, follow it directly. `guard.storePath` and `guard.lastWords` exist so that handler has what it needs.

Other pieces move with this. The header swaps the declaration and adds `SqlStop` plus `stopBound` to `ReportEnd`. The closing section prints busy and the four stop messages, and the caller builds `lastWords` from the deadline. In the limits setup, every connection gets the temp-storage limit and records its connection, and free text switches to `pragma temp_store = file` and arms the wall deadline. `ReadReportRows` should go through the read-slot gate too. Every caller of `RunReportStatement` still needs a look and must switch to the new call.

Tests should pin down several cases. A text whose output exceeds the page bound yields `PageTooLarge`, whole rows only, and a row count that matches them. A long-running text yields `TooLong` with the configured milliseconds. A large sort against a small temp limit yields `TempStorage`. With no slot free the result is `Busy` and no store access. A normal run's output matches what direct printing gave before.